Iterating a result dictionary today yields its entries in whatever order the hash map picks, so any output built from it, such as a listing of an action's results, comes out in an arbitrary order that can change between runs or builds. Entries should instead come back in the order they were added, with replacing a value keeping its place. Lookups must stay quick: most dictionaries hold only a few entries, but some are large, and both cases matter. The existing operations keep their signatures and behaviour.

Dictionary currently wraps an unordered_map keyed by name, so begin/end expose hash order. Get already tries to be clever: up to kScanLimit (4) entries it scans linearly because comparing a few keys beats hashing. Contains, Add and Set always hash, though. To get insertion order I want the entries themselves in a vector of pairs, which also makes the small case a plain linear scan for every operation, not just Get. For larger dictionaries I add a lazily built index from name to position, created once the count reaches kIndexFrom, and route every lookup through a single private Find.

I considered keeping the unordered_map beside a vector of iterators or keys, but that stores each name twice and pays for hashing on tiny maps. Instead the index holds wstring_views into the vector's keys. The catch is that when the vector reallocates, the wstrings move, and short strings stored inline move their character data with them, so every view goes stale. Append therefore compares the data pointer before and after emplace_back: if it did not change and an index exists, it only adds the new key, otherwise it rebuilds the whole index. There is no removal, so positions never shift; Set on an existing name just overwrites the value in place and keeps its position. Clear must drop the index as well as the entries, so it moves out of line. The unique_ptr member makes Dictionary non-copyable, which I should check against how it is used, and the header probably needs vector and memory included.

Tests should pin insertion-order iteration, that Set on an existing key keeps its position, lookups and duplicate-Add rejection on both sides of the index threshold, correct lookups with short keys after the vector grows past its reserved capacity, and that a cleared dictionary can be refilled and searched correctly.